When an aircraft's feed repeats one speed field above the pace its positions actually fly, such as a tanker on a racetrack whose field sticks at 536 kt while its positions go at 420 kt, the way is laid for the stuck field until the span check finally calls the field broken. For those minutes the aircraft flies ahead of its records, swings its speed as it falls back to them, and gets placed again. The way should be laid no faster than the positions' own pace wherever that pace truly measures the way flown, so the speed holds steady.

Today this file judges a stuck speed field in two places. lf_checkSpeed looks at each gap's pace. judgeSteadyField runs a span that only breaks the field after kJudgedSpanTicks of steady reports. While the span builds, the way laying reads the samples' groundSpeedKt fields directly. It takes the larger of the target sample's field and the one before. A field stuck above the pace therefore lays ways no tighter than the aircraft turns at the field's speed, which is wide of the records' turn and behind them. The racetrack test still lists SpeedSwing among its known breakages for exactly this reason.

The way limits should cap that field speed with the pace of the stream's first gap. The cap applies only where that pace means something. The two positions must lie far enough apart that their noise says little, which is kLeastMeasuredM. The line between them must also be about the way flown. This file already holds both rules. lf_halfCircleSeconds gives the seconds to turn half a circle. judgeSteadyField already treats a gap as spannable only if the category turns no more than kWidestSpanGapTurn, a third of a half circle, within it, where the line falls no more than 5 % short of the way. Rather than copy these into the way-laying code, I move them beside gf_positionsPaceKt. The half-circle helper becomes gf_halfCircleSeconds. The one-third test becomes gf_lineIsTheWay, which owns the constant. kLeastMeasuredM moves into the header. A new gf_wayPaceKt combines them for two airborne samples, and the way-laying code calls it for samples 0 and 1. This keeps a single definition of "the line is the way" for both the span judgement and the speed cap, so they cannot drift apart.

In this file lf_lineTellsTrack and lf_mostTrackOffLine switch to the shared half-circle function, with no change in behaviour. judgeSteadyField's shortGap becomes the gap limit plus gf_lineIsTheWay. The old code guarded with gap > 0 before dividing metres by seconds. The shared function checks seconds > 0 first and only then divides, and seconds is gap times kSecondsPerTick, so a zero or negative gap still fails the test without dividing by zero. kWidestSpanGapTurn and the local kLeastMeasuredM go. The comments about the span's restart condition and about near positions are trimmed to point at the shared rule. kPositionNoiseM stays here, since lf_mostTrackOffLine still uses it.

There are a few edge cases on the way-laying side. A stream with fewer than two samples keeps the field speed. If either sample is on the ground, the pace gives nothing. A pace over the fastest anything flies is already refused by gf_positionsPaceKt. The cap is a minimum only: a field below the pace is not raised. The other way-laying rule, that an aircraft flying slower is laid no faster than it can speed up to, is meant to handle that case.

The racetrack test should drop SpeedSwing from its still-broken list and keep PlacementJump. Its half circles need about 30 degrees of bank, more than the 20 its category allows, so it still swings wide and is placed again. The comment there should say so. One recording case loses a PlacementJump on its first watched segment, and its expectations are updated to match.

The tests should pin down that the steady-field verdict over ordinary gaps is unchanged by the refactor, and that the stuck-field racetrack, whether stamped on receipt or with its own times, no longer shows a speed swing. The remaining placement jumps should be bounded as before.